Two small list behaviours have no tests. When a file has no stored master category list, it should be given the default list, and those defaults should be written back once so that later loads find them. Menus built from a named list have two needs. An empty list should show a single disabled "< none >" entry. Names containing "&" should appear literally rather than as keyboard mnemonics. Both behaviours need tests that pin them down.

This test file already covers the master list blob reading, the categories picker, category names and the named list editor. It does not yet cover what happens when a file lacks a master list, or how a named list becomes menu entries. For the defaults I use the fake fixed-object store, which probably counts writes in `writes`. Loading into a fresh `CMasterList` should succeed, give 8 entries and record exactly one write. A second, plain `Load` from the same store should also give 8 entries, which shows the defaults were persisted and not just held in memory. I assert on the count the defaults produce rather than comparing names, so the test does not duplicate the default table.

For the menu, `QMenu` treats "&" as a mnemonic marker, so "R&D lab" would otherwise show as "RD lab" with an underlined D. The entry text therefore has to be "R&&D lab". The insert call returns how many actions it added. An empty list still counts its placeholder as 1, and that placeholder must be disabled so it cannot be chosen. The first real entry should carry the base command id, 500 here, in its action data, because handlers probably map the id back to a list index. The new tests need the `QAction` and `QMenu` headers. I add them in a separate anonymous namespace, after the existing blob tests.